When a table row count runs inside a held run and meets another program's write lock, the count is quietly dropped as "not counted." The run then goes on with missing information. Instead, that lock wait should make the whole held run go back and wait its turn, as other lock waits in a held run do.

CountTableRows runs a COUNT(*) through window.OpenSQL and catches every std::exception. It resets rows to nullopt, and callers read that as "not counted" and leave rows where they are. That is fine for ordinary failures. But when the error is a lock wait caused by another program's write, and the connection is inside a held run of reads, swallowing it hides the real situation. The held run should back off as a whole and retry later, not carry on with a missing count.

So in the catch I bind the exception and check two things: IsLockWait(e.what()) and TReadsInHold::Active(window.Module().Connection). Both presumably come from waitturn.h, which I need to include. Only when both hold do I rethrow. Every other case keeps the existing reset to nullopt. I still need to check that the held-run machinery upstream catches this rethrow and retries. A test should pin down that a lock-wait error inside an active hold propagates, and that the same error outside a hold still returns nullopt.